Building a link exterior spine or thickening is slower than it needs to be. Much of the time goes into formatting names. Each thick edge gives its three sides names derived from its own name plus a digit, and this runs for every passage. The naming should cost less while producing exactly the same names and numbers as today.

Today NameSide and TThickEdge::Build run FormatText with "%s%u" on ObjectDisplayName of the thick edge or edge and k + 1 to name each of the three sides. That means a printf-style parse and format for every side, on top of the snprintf that ObjectDisplayName already does into its display buffer. The name is only the owner's display name with the side number appended. Concatenating std::string(ObjectDisplayName(...)) with std::to_string(k + 1) gives the same text without the format machinery. ObjectDisplayName itself moves to a hand copy into its buffer that truncates the way snprintf would, so both layers get cheaper.

The edge cases are about matching the old output. k + 1 is always 1 to 3, so to_string and %u agree. ObjectDisplayName can return nullptr, and std::string cannot be built from that, so I should probably check whether these callers always pass objects that are not null. The numbering paths with 10 × number + k + 1 stay as they are. A test should pin the side names, and also check that spines built from links keep the same cell words.